The fixture for the local-service app tests builds its own wrapper around the cuenta-local program. The wrapper makes starts fail while a marker file exists, counts those failed starts and prints a fixed failure reason. All of that lives inside this one fixture's setup and members, so no other test can make the service's starts fail the same way without copying the shell script and its bookkeeping. I want this blockable program to be a small test helper that any test can use. The existing retry test must keep checking exactly what it checks today.

Right now the fixture's SetUp writes a cuenta-local.sh into the test folder. The script checks whether `bloqueo_` exists. If it does, it appends a line to `fallidos_`, prints `motivoFallo` to stderr and exits 1. Otherwise it execs CUENTA_LOCAL_BIN with the same arguments. SetUp then marks the script owner-executable and passes its path to `ServicioLocal::siHaceFalta`. The fixture also carries `arranquesFallidos()`, which counts newlines in the failure file using `std::ranges::count`, plus the two paths and the reason constant. UnArranqueFallidoSeReintentaHastaQueResponda drives the block by creating and removing the marker file directly.

None of that is specific to this fixture. It is a fake service whose data folder cannot be read, and I expect other tests to want it as well. One case is probably checking that `listo()` resumes once the start under way fails, without waiting for the pause before the next start. I'd rather not have a second copy of the shell text drift from this one, so I'll move it into a shared header under the prueba namespace.

The helper is built from a folder and writes its script there. It exposes the script's path, a `bloquear(bool)` that creates or removes the marker, a count of failed starts, and the reason text as `motivo`, so tests can still match it in the notice. I'm making it a member object rather than a free function that writes files and returns paths. That way the marker and counter paths stay private, and each test only says "block" or "unblock".

Member order matters. `programa_` is constructed from `carpeta.ruta()` during member initialization, before SetUp's body runs, so the script already exists when `siHaceFalta` is called. That holds only if `carpeta` is initialized before the fixture's own members, which it should be as a base-class member, but it still needs a look. The failed-start count must stay newline-based, so a missing counter file still reads as zero. Unblocking must only remove the marker. Starts already past the check are unaffected, just as they are with today's `fs::remove`. The script has to keep using `exec` so the service's pid is the one the app tracks. `hijoServicio()` and the SIGKILL in the test depend on that.

In this file, the script-writing block, `arranquesFallidos`, `motivoFallo`, `bloqueo_` and `fallidos_` all go. The `<algorithm>` include goes too, since nothing here counts characters any more. The new header gets included. The retry test switches to `programa_.bloquear(true/false)`, `programa_.fallidos()` and `programa_.motivo`. `carpetaServicio_` stays where it is, because the service's data folder is not the helper's business.

The test's assertions stay the same. After the service is killed while blocked, there must be at least 14 failed starts within 20 seconds. That covers the five quick tries plus at least two after a pause, with each try running the program twice. The notice must contain "No se ha podido abrir la cuenta local: " followed by the reason and a period. After unblocking, the notice must clear within 20 seconds and the preference must follow the port. If these assertions pass unchanged, the helper is a faithful replacement.